Reading XML files can go wrong when the path is not an ordinary file. A folder, device or FIFO in the place of a preset, MIDI map or preferences file can hang the app or exhaust memory, and a huge file is read whole. Only regular files of a plausible size for their kind should be read. For preferences, the bytes that were checked should be the bytes that are used.

Today the XML parsing file has a small helper, loadFile, that checks existsAsFile and then calls loadFileAsData. Both parseFile and parseFileForFrameworkReader use it. That test says nothing about a device or FIFO, and it puts no limit on size. The MIDI map loader has its own one-megabyte cap based on getSize, which a device can report falsely. The preferences code also checks a file and then lets JUCE or copyFileTo read it again, so what was checked may not be what is used. I'll drop loadFile. parseFile will take a FileKind and go through readRegularFile, parsing only when the result is FileReadResult::read. The framework-reader variant will take a MemoryBlock instead of a file, so that Preferences reads once, checks those bytes, and writes those same bytes when it copies the earlier file. Preferences also needs to tell missing, too large and non-regular apart, which a parser returning null cannot do.

Every caller of parseFile now has to pass a kind. The tests need to pass FileKind::preset and call parseForFrameworkReader with contents. Tests should confirm that a missing file and a folder both give null from parseFile. The framework-reader tests should still accept and refuse the same byte sequences when given as a MemoryBlock. Other callers of parseFile probably need a look too.